The host profile test walks a hand-written set of profiles. It checks that each accepted one prints every dot exactly once and that every other one is refused. The benchmark matrix, though, is a separate list of profiles with their own bit depths, plane counts and pass counts, and the test suite never runs it. So a matrix profile could print wrong dots or get refused, and the only sign would be strange benchmark numbers. I want every matrix profile to go through the same print-and-verify check, using its own pass count. I also want a width that exercises the odd tails.

Today ProfileSpace returns a fixed list of ProfileCase entries. Each entry holds a name, the profile text, bits, planes, a width and an optional refusal string. The test writes a job for the case's bits and planes, prints it with the profile, and then either expects exit 4 with the refusal text or expects the "every dot printed exactly once" line and a clean verify. Every case prints with whatever pass count its profile implies. The benchmark keeps its own PipelineCase table (kCases) and its ProfileText builder private to the benchmark source. That table carries an explicit passes value, such as 8 for the 1-bit 6-plane 0x1000 case and 2 for the 0x3000 16-plane case. None of it is reachable from the tests.

To close the gap, both sides have to share one source. I'll move PipelineCase, kCases and ProfileText into a small header under bench, profile_matrix.h, in a profilematrix namespace. The benchmark then uses those names, and the test includes the header and appends one ProfileCase per matrix entry. I could copy the cases into the test instead, but the two lists would drift apart, and the whole point is that the benchmarked profiles are exactly the ones proven correct.

The matrix cases need their pass count. ProfileCase gets a passes field that defaults to 0, and 0 means the profile's own. When it is nonzero, the test appends "--passes N" to the print command, the verify command and the "profile --check" command, so all three judge the same plan. The existing cases don't set it, so their commands stay as they are.

For width I'll pick 204. It is a multiple of 4 but not of 8, so it reaches tail handling at a small size. The benchmark uses 4100 for the same reason, but that size is too large for a test. One side effect matters here. The job file name today depends only on bits and planes, and the new cases reuse bit and plane pairs that existing cases already have, at other widths. Sharing a name would be harmless only because each case writes its job right before use. Still, I'll add the width to the file name so that jobs that differ in width never share a name. The line-byte formula and MakeHeader are unchanged and take the case's width as before.

The test should then pin down two things for every matrix entry. First, it prints with exit 0 and reports every dot printed exactly once from the head stream. Second, verify accepts the stream under the same profile and pass count. The arrangement 3 case with 24 planes is probably the one most worth watching, since the comment says mkjob makes at most 8 planes. I need to check how MakeJobBytes handles a plane count above that.